When the database connection fails at start-up, the user gets the connection message and then a second box carrying the engine's technical error. Only the connection message should appear. Also, when a database of the wrong year is refused, the message should name the database that was opened, its exercise and where it is configured, so the user knows what to fix.

In VerificarConexao the start-up stops after Conectar() only when it fails and m_configuracaoInvalida is set, meaning GORV.INI names no database. For any other failure, such as a missing database file, the start-up goes on to AbrirCliente(). That call fails again and pushes the engine's raw text into a second dialog. I'll return false whenever Conectar() fails, since reading the client row can never succeed without a connection. The test for a failed connection should then expect exactly one box. A later click on something like BtnGerarTxt should say again, once, why the database can't be used, and should not open the form. Whether that click path already behaves this way needs a look.

In VerificarAno, Recusar(motivo) gives only the year rule and the current exercise. I'll add the opened database path from DM->Conexao.Settings().database in native separators, and AnoATU, shown as "não informado" when it is empty. I'll also point to the Ano and Caminho_Base_Dados keys in GORV.INI and name AnoPermitidoSicom. The test's expected refusal text has to include the opened base, so the test fixture must record which database it opened.